A screen reader announces drop-down lists on the sensor settings page by their current value, not by their labels. Two lists are both heard as "無効", and the user cannot tell them apart. Each drop-down should be announced by the label shown beside it, with its current choice read as the value, so the page can be used without sight.

The sensor page already has a test, EveryShownBoxHasAVisibleLabel, which checks that every shown box has a visible label, and the receiver's serial edit is tied to "シリアルNo. 受光器". Combo boxes seem to be left out of this. A list without an accessible name probably falls back to its current text, so kFieldFixed and its neighbour are both read as "無効". I would rather name each combo after the label that visibly belongs to it than hand-write names, because those labels already exist and already carry the wording a sighted user sees. The same gap shows up in the graph page and the comm dialog's unit list, so the fix belongs in shared code and is not specific to this page.

For the test, I include a shared helper from AccessibleNames.h, dropDownsNotCalledByTheirLabel. It should return an empty list for the whole page. I also pin one concrete case, the kFieldFixed list. Its Name should be the full-width "Ｆｉｘ　Ｂｌａｎｋｉｎｇ　設定" label text, and its Value should stay "無効". That shows the value is still read out, just no longer in place of the name.